Loading a point shapefile currently needs memory for the whole file's bytes and for a separate array of its points at the same moment. On large point files this pushes peak memory well above what the finished layer keeps. Where the file's layout allows, single-point layers should be built without holding both at once, and the leftover bytes should be given back once loading is done. Files with long runs of null shapes, multipoint layers, and files opened with or without their .shx index must still load exactly as they do now.

Today CPointLayer::AdoptRecords takes the block holding the file's bytes, fills firstPoint, and then always allocates a fresh ST_POINT array of 16 * total bytes with AllocateLarge. It copies every x and y from the records into that array. The comment explains why: null shapes are shorter than a point, so writing points over the block could overtake records not yet read. That is true for some files, but for most single-point files each record is longer than the 16 bytes its point needs. So the separate array doubles peak memory for no reason.

I want to move points down over the block itself when that is provably harmless, and fall back to the separate array otherwise. Before reading, I walk the index for records below count. I require that record i starts, counting its header, at or after byte 16 i of the block, and ends at or after byte 16 (i + 1). The first condition means point i-1 can never reach a record still unread. The second means point i never lands past its own record, which also guarantees the block is big enough for the last point. Multipoint layers always keep the separate array, because one record yields many points. Within its own record a point may overlap its source bytes, so I read both doubles into a local ST_POINT before storing it.

After filling in place, I realloc the buffer down to 16 * total bytes, with a floor of 1 so a file with no points never asks for zero. If realloc fails, the larger buffer stays valid and I simply keep it. I hand ownership over carefully so the pointer is never freed twice. I still need to confirm that the block's MallocPtr owns memory that realloc and free accept, and that ForEach stops when the callback returns false.

The test should cover the boundary cases. After 25 null shapes, the next point record sits exactly where its point goes. After 40 null shapes, records fall behind their points, so the fallback runs. A file of 26 null shapes alone must also load. Each case should run with and without the .shx. The test checks that every point's rect and hit test match, and that null shapes stay null.